The data-generator sources include their own headers by bare names such as "DataGen.h". This only resolves when the tools directory itself is on the include path. The includes should be written relative to the source root, the same way "util/Error.h" already is, so they resolve consistently and cannot clash with headers of the same name elsewhere.

Today this file pulls in DataGen.h, Canvas.h, FontSheet.h, GlyphRasterizer.h, MapWriter.h, PuzzleWriter.h, SoundWriter.h and TestWorldWriter.h by bare name. That depends on the generator's own directory being an include root. Elsewhere in the generator, util headers are already written rooted, as "util/Error.h" and "util/DataFile.h". The fix is to prefix each generator header with "tools/". Test_World.h moves to "testworld/Test_World.h" in the same way. I could add more -I flags instead, but that keeps the ambiguity I want to remove.

The same rewrite has to reach every file that includes these headers, including the headers themselves. FontSheet.h and GlyphRasterizer.h, for example, include Canvas.h. After that, the build's include path probably needs a look, so the source root is on it and the tools-specific directory can be dropped. There is no runtime behaviour to test. The real check is that the generator still compiles when only the source root is an include directory.